Whether a scan answer's tree comes back in rows or in nodes is decided by a side flag on the transport: a "rows" key in the socket command head, and an integer passed through the native window's call entry point. Each transport has to carry this flag, and the commands only learn of it indirectly. Callers should instead ask for the tree form in the command's own JSON arguments, and callers that do not ask should get nodes. Separately, the window module's candidate paths are built by gluing strings with "/", which should use the platform's path joining.

Right now the window host's call takes a trees_in_rows int and wraps it in a bridge::CallForm for Host::call. The socket server reads "rows" into CommandHead.form. Host passes the form through its thread lambda, run_on_this_thread and the dispatcher, and the scan commands read it back through args.form(). That is a lot of plumbing for what is really one argument of three commands. The scan commands will read an optional "tree" string, where "rows" means rows and anything else means nodes. Once they do, CallForm can go everywhere. In this file, call loses the trees_in_rows parameter and calls w.host.call with only the name, the JSON and the reply. The lambda can take the Result by const reference, because answer only reads it. The call entry point's signature in window/api.h, and the module on the other side of it, must drop the int too, or the function pointer types will no longer match. That still needs a look. So do the page scripts, which must now send "tree": "rows" in the arguments rather than setting the flag.

In find_module I switch both candidates to platform::joined_path, nesting it for the relative module directory, so that separators are handled by one helper. It is probably worth checking how it treats an empty or trailing-slash TARNWELL_MODULE_RELATIVE_DIR. Tests should pin down three scan_path answers: one with no "tree" argument, which gives nodes; one with "tree": "rows", which gives rows; and one with a non-string "tree", which gives an error. A socket head that still carries "rows" should simply be ignored.